When the desktop application run ends, the GTK clipboard-backed pasteboard it installed at startup is never taken away. Pasteboard::general() keeps pointing at the clipboard object after the run, which is wrong for later code and for tests that expect the model pasteboard. The run should undo what it installed during teardown. This should happen after the delegate is released and while the application still exists.

At startup, DesktopApplication::onStartup calls Pasteboard::setGeneral with a ClipboardPasteboard wrapping the display's clipboard. Nothing reverses that. teardown() clears the application's delegate and releases the GApplication hold, but the general pasteboard stays on the clipboard object for as long as the process runs. Elsewhere the host is moving to service().install(), which returns an undo function; runDesktopHost already feeds those undos to HLNDesktopBackends::atEnd. I'll do the same here: keep the undo from Pasteboard::service().install in a member, then run it in teardown with std::exchange so a second teardown finds an empty function and does nothing.

Ordering matters. The delegate is dropped first, since it may still use services. The pasteboard is restored after that, while m_application is still alive. The run also needs a way to take down what the host installed (the HLNDesktopBackends undo list now has a takeDown() for exactly this). So I'll add a takeDown option to ApplicationMainOptions and call it once, right after the pasteboard undo.

The new end-to-end test should check three things. During launch, the general pasteboard differs from the model. When takeDown runs, the application is still alive and its delegate is already gone. By then the model pasteboard is back. Finally, the test delegate's use_count is back to 1.